After writing an xlsx file, the check that it was written whole only reads the workbook back and counts its cells. A full disk can leave a short or damaged part behind a successful close, such as the styles or shared strings, or some other part the reading back never touches. That goes unreported, and the user is left with a broken file. Every part of the written package should be checked, so that any truncation is reported as a damaged file.

Today `verify` loads the written file into a fresh `Book` and compares cell counts. `load` probably skips parts it does not need, and may stop reading a part once it has what it wants. So a part cut short by an unchecked write inside the writer library could pass. I want the package opened on its own and every part inflated to the end, so the zip layer's checksum catches a short entry. Every part is XML, so each should also parse to its closing tag. That needs a way to list the parts, so `ZipPackage` gets `partNames()`, returning the normalised names. For each part I run `parsePart` with a handler whose start and end callbacks do nothing. The parse is then only a well-formedness check, and it reports errors through the same `why` string.

I skip anything under "xl/worksheets/" because reading the workbook back already parses the sheets whole, and they are the largest parts, so parsing them twice would double the cost. The part check runs before `load`, so a damaged part gives the "damaged (is the disk full?)" message with the reason. A test should write a workbook, truncate or corrupt a non-sheet part such as the styles, and expect `verify` to fail. An untouched file should still pass.